Tests that need a real default.ide or handling.cfg on disk each build their own temporary folder, write the bytes and open the file in a harness. Every test file has its own copy of this setup. The import tests also need it for the new restore-defaults tests. We want one shared way to open a file of given bytes as its view would, and to read back its rows and lines.

The shared test header already has a Harness that takes a FileSystem, plus WriteBytes, FsPath and an Open that takes a kind, game and path. What it lacks is something that owns the temporary folder and the path together. Today the import tests keep a Harness inside their own Session, with a QTemporaryDir on the test class and a per-test LineOf. Other suites probably repeat the same steps. I'll add a struct that inherits Harness. Inheriting rather than holding one means callers such as the import Session can use grid, file and messages directly. The struct owns a QTemporaryDir and names the file by kind, default.ide or handling.cfg, so a view that checks the name sees what it expects. Its constructor writes the bytes and opens the file, with the game defaulting to GTA III and the file system to StdFileSystem.

Two readers go with it. LineOf(row) maps a grid row to the file line behind it. Row(row, cells) returns the first few cell texts as a QStringList, which is why QStringList gets included. I'm also adding a Lines helper that joins C strings, each ending in CR LF, because the game files use CR LF and tests should build content that matches. Member order matters: dir must be constructed before path calls dir.filePath. Declaring dir first takes care of that, since bases are built before members and path is built after dir. Tests using this should check that the opened file's lines and cells match the bytes written, for both kinds and both games.